Memory downloads need three fixes. First, when a server announces a large Content-Length, the client allocates that whole size before any bytes arrive, so a false or huge header can take a lot of memory for a body that never comes. Second, when a cut download is retried, the bytes from the failed attempt stay in front of the new body, so a "success" can hold stale data. Third, a chunked body cut by the connection fails at once, while a body cut short of its Content-Length is retried. The goal is that memory follows the bytes that actually arrive, and that a success holds exactly the body of the attempt that delivered it.

Right now `PrepareResponse` trusts the announced length completely. If `m_nTotal` is known and within `kMaxMemoryBody`, it reserves the whole amount in one allocation. On a later attempt it only calls `Reserve` up to the newly announced length, and it never drops the bytes already in `m_pResponse`. So an attempt that delivered "STAL" of a promised 10 bytes, followed by a full retry, gives "STAL" plus the new body. `InPlaceRoom` just asks the buffer for `Tail(wanted)`. When the buffer has no room there, the read goes to the chunk buffer and the buffer's own growth takes over.

I will cap the first room with a constant, `kFirstMemoryRoom` at 64 MiB. The announced length is trusted only up to that size. Beyond it, the room has to grow as bytes arrive. For that growth I want `GrowBuffer::MakeRoom(length, expected)`. It grows the buffer by doubling, but it never goes past the expected total when that total covers what is needed. `InPlaceRoom` will call it before `Tail` and pass the known length as the hint, so the last growth lands on the exact size instead of overshooting. If `MakeRoom` fails, `InPlaceRoom` returns null and the read falls back to the chunk buffer as it does today. That path probably fails cleanly in `Append`, but I need to check. A simpler idea is to drop up-front reservation entirely. I reject it because it gives up the one-allocation benefit for ordinary bodies, so the cap keeps that benefit for anything up to 64 MiB.

Growing by copying into a fresh `new[]` block costs a full copy on every doubling. So `GrowBuffer` moves to `malloc`/`realloc`, and `Resize` keeps `prefaulted` at no more than the old prefault mark or `size`. This changes who frees the buffer. `Release()` now hands out memory from `malloc`, and the progress record in `NotifyProgress` should come from `malloc` as well, so every consumer that frees message data must use `free`. I still need to check that everywhere. `NotifyProgress` also has to handle a failed `malloc`; in that case it skips that progress report.

For a retry, the existing buffer gets `Truncate(m_nOffset)`. A memory download is never resumed, so the offset there is 0, and the buffer then reserves the capped first room again. Calling `Reserve(0)` for an unknown length does nothing, and `MakeRoom` grows the buffer later. In `ReadResponse`, a `StepFailed` whose `FailureCause()` is `ZV_FAILURE_CONNECTION_LOST` becomes `StepRetry`, so a chunked body missing its zero chunk is retried like a length-cut one. The retry count is still bounded by `kMaxAttempts`.

The tests should cover these cases:
- a chunked body cut after a chunk, and one cut inside a chunk, both failing with a connection-lost cause;
- a cut chunked answer followed by a whole one, succeeding with exactly "hello world";
- a short length-framed answer followed by a full one, delivering only the second body;
- a body with no length that ends at the close, still succeeding.

Uploads are not replayed, so an upload whose first answer is cut should still fail.